In the dialog class declaration, the trailing comments on the member fields don't line up, so the list is hard to scan. Realign those comments to match the convention used in the rest of the block and in the related command-line options header, without changing any behaviour.

In the dialog class the member comments drift. m_strFilmAtStart has its comment two spaces after the semicolon. m_inputTip has three spaces. The neighbouring m_browserAtStart sits at a column set by its long std::optional<FilmBrowserSource> declaration. The formatter's usual rule, as far as I can tell, aligns trailing comments across consecutive lines and drops the alignment when a line would run too long. So m_strFilmAtStart should move out to line up with m_browserAtStart. m_inputTip should drop to two spaces, like m_browser below it, since that pair forms its own group.

This is whitespace only. No declaration, type or comment text changes, so there is nothing to test beyond the build still compiling. The same drift shows in the command-line options struct, where m_strError's comment needs to line up with m_paths and m_bBrowse. I'll fix both together so a formatter run leaves them clean.